The exported report leaves out what the table already shows about export and frame rate. When a row has been exported, the report does not say where the file went, what timecode or time reference was written, or whether the export succeeded and why not. When the user forces a frame rate that the audio timecode signal contradicts, the report lists only the forced rate, while the table also shows what the signal measures. The report should carry the same export outcome and the same rate warning, so it can be trusted as a record of the work without looking at the window.

Right now `ReportWriter::fields` fills duration, file TC, status, audio TC, found, frame rate, drop frame and algorithm. It has nothing for the record's `lastExport`. `statusText` builds its error text through `FileList::audioTCErrorText` and falls back to "error %1" when that gives nothing. That ties the report to the table widget class just to get a string. The codes and their wording probably belong in a shared `ResultCode` place. If export results use that same place, the report can call `ResultCode::text` for both audio TC errors and export results, and it no longer needs to include FileList.

For export I'll add a small helper that writes the path, what was written and the result into the export columns. It returns early when the code is `ResultCode::NotExported`, so rows that were never exported stay blank and don't claim a failure. For what was written I prefer the timecode string and fall back to the numeric `timeReference` only when it is non-negative. The result text shows the code's wording alone when the reason is empty or repeats that wording. Otherwise it adds ": reason", so the same message doesn't appear twice. For frame rate, `AudioTCReading::signalRate` is probably positive only when the signal contradicts the chosen rate, and that matches what the table shows. So I'll append " (signal x.xx)" inside the existing valid-reading branch and leave unforced rows unchanged.

For this to work, the table has to actually keep `lastExport` up to date. So the `exportFileResult` connection to `FileList` should move into `connectToControl`. That way scripted, windowless runs also record export results, not only the main window. The AudioTC rate table should also use exact NTSC values so forced 23.98 and 29.97 are accepted. A test should check that a record forced to 24 with a measured 25 gives "24.00 (signal 25.00)" and that a plain record still gives "25.00". The export columns should also be checked: empty before any export, and reason handling after one.